The reporting floor in the record-transfer benchmark does not match the report it is measured against. Today it draws the raw column texts one line each, 40 lines to a page, in 8-point Arial, with equal column widths and no header or footer. Dates are stored values, not the short dates the report prints. The real report lays out a titled table with the template's columns, wrapped text, a dated header, "Página N de M" footers and a closing count line. Because of that mismatch, the floor understates what an honest minimum costs. The floor should draw what the report draws, on as many pages, so the comparison means something.

Right now reportAlone opens the register read-only, installs the folding collation and runs the report's query with raw columns. It then paints each row with a bare QPainter on an A4 landscape QPdfWriter. Each line gets eight equal-width columns, and a new page starts every linesPerPage, which is 40. There is no title, no heading row, no page numbering and no wrapping. The dates go out as stored, and the texts are read with QString::fromUtf8 without a length. This draws much less than the engine's report does. The gap between the two timings therefore measures mostly that missing layout, not overhead in the program.

The fix is to make the floor a fair, Qt-only redo of the same output. The query should print dates the way the report does. I'll ask SQLite for SHORTDATE(remdatarec) and SHORTDATE(datanes), assuming FloorText.h registers that function along with the folding collation; that needs a check. The drawing should happen in a table with the template's columns and relative widths: Nosso Nº, Número, Título do documento, Revisão, Recebido em, Cópias, Necessário em and Notas. The title and notes columns are left-aligned and wrap, and the two date columns are centred. The page layout should cover the whole sheet as the report's does. On top goes a header carrying the title and "Emitido em" with today's date, then a rule. At the bottom goes a footer with "Página %1 de %2". I'm putting this in a shared TableFloor.h, not inlining the painter code, because the contracts benchmark needs the same floor. One layout helper keeps both benches honest in the same way.

The one value the floor cannot work out cheaply on its own is the total page count that the footer prints as "de M". Guessing it would be wrong, and running a layout pass just to count pages would charge the floor for work outside the drawing itself. So main reads the page count of the report's own PDF, Morvik/r.pdf, through a pagesOf helper before timing. It passes that count into reportAlone, which hands it to the table. The floor then prints the same page numbers on as many pages.

While reading the cells I'll pass sqlite3_column_bytes to fromUtf8, as storedText already does in the contracts bench. That saves a strlen per cell and handles text with embedded nulls. The closing line, "%1 anotação(ões) relacionada(s).", uses a Brazilian Portuguese QLocale so the count is grouped the same way the report groups it. That means counting rows as they go by, and the QLocale include moves in while QPainter leaves this file.

On edge cases: an empty register still has to produce a valid PDF with a header and the count line, and the table's finish presumably handles that. A failure to open or prepare still exits the program. Wrapped titles and notes change row heights, so the floor's pagination will follow the measured texts. It is also why the supplied page count matters rather than a row count per page.

As for testing, the benchmark is not a test. The engine side of this work does have tests worth pinning down, though. One checks that each cell is measured once across a multi-page table, by comparing cellsMeasured before and after against rows times columns. Another checks that the PDF page buffers are kept from page to page and not released after each one, by looking at free heap after a many-page render. For the floor itself, I'll compare its PDF's page count with r.pdf and spot-check that the footer texts match.